When a serial COM port is locked by another program, `--check` prints only a bare "FAIL COM4: …" line. The line does not clearly say that the port is busy or which program holds it. The user cannot tell whether the port is missing, denied, or simply in use, and so does not know what to close. The check should name the port's location the way the beep check names its device variable, say that the port does not open because it is busy, and say who is holding it. A test should confirm that this wording appears.

The case "port held by another program" in `CheckNamesWhatIsBrokenAndHowToFixIt` only asserts that the status is 1 and that some output line starts with "FAIL COM4: ". That is weak. Any failure on COM4 passes it: a missing file, a permission error, or the busy case itself. It says nothing about whether the message explains the cause or how to fix it. The beep case already requires its reason to name the environment variable, "(TAVISTO_BEEP_DEVICE) does not open: ". I want the COM port message held to the same standard. It should name COM_PORT_DIR, say the port does not open because it is busy, and say who holds it.

The script needs care. It opens fd 3 on `$COM_PORT_DIR/COM4` in the shell, takes the lock with `flock -n 3`, and then runs `"$T" --check`. As written, the tool inherits fd 3, so it holds the same open file description that carries the lock. If the tool finds the holder by looking at which processes have the port open, it would probably see itself, and the test would no longer model "another program". Closing fd 3 for the child with `3>&-` leaves the shell as the only holder, which matches what the case is meant to say. The tool's own attempt to open and lock still fails because the shell keeps the lock. The part of the tool that reports the holder still needs a look, to make sure it never names its own process.

I don't want to make the whole sentence the expected line start, because the holder part (probably a process name or id) varies from run to run. So I keep "FAIL COM4: " as the line-start check and add a separate substring the output must contain somewhere: "(COM_PORT_DIR) does not open: busy: held by ". I'll add that as an optional field on the case struct that defaults to an empty string, and check it with `find` against the whole output. An empty string is always found, so the other cases keep passing without changes. This is simpler than adding regex matching or splitting each case into several expected lines. While I'm in there I'll tidy some line wrapping in the default-station test and the beep case; that changes nothing.

The test should pin down three things: the exit status stays 1, the FAIL line for COM4 is still there, and the reason contains the variable name, "does not open", "busy", and "held by". It should also keep checking that no "Message box" text reaches stderr and that nothing is left behind after the run.